The engine's base state type carries the object model's pools, particle pool and depth map directly. The engine core therefore depends on the objects layer. That dependency should go away, so that the engine no longer knows about game objects. The demo state and its test must keep working exactly as before: the pickup pool, the particles and the explosion all stay reachable.

Today GenericState holds poolManager, depthMap and a raw particlePool as public members. To do that it includes DepthMap.h and PoolManager.h and forward-declares Particle and Basepool. I'm moving those into a per-state attachment that the object model makes on first use. GenericState then keeps only a unique_ptr to an opaque StateAttachment, which it resets in its destructor after dropping the asset tables. Code in the objects layer reaches a state's pools through ObjectsOf(state).

DemoState gains an objects member for its own use. Its constructor, destructor, Update and Render now go through objects.poolManager, objects.particlePool and objects.depthMap. In Render, the outer loop's binding clashes with the new objects name, so I rename it to drawn. This test file stays mostly as it is. I only change its reads of demo->particlePool and demo->poolManager to go through demo->objects. The test must still pin down three things: the particle pool exists, the explosion particle is alive at kExplosionX and kExplosionY, and the pickup at entry 0 is still alive at kPickupX. That shows the state's pools still work through the new path.